Turning listen off and then straight back on for a recording source sometimes does nothing. It reports the source as already listening, and no new loopback is created. The module being removed apparently still appears in the server's module list. Re-enabling right away should work.

Today setListenEnabled(off) asks the backend to unload every loopback that loopbacksOf finds for the source. It returns true once all the unloads are acknowledged. But the server acknowledges an unload before the module drops out of its module list. So an immediate isListenEnabled or setListenEnabled(on) calls loopbacksOf, which still sees the old module-loopback naming that source. The "on" path then thinks a loopback already exists and stops early. Polling or waiting for the list to settle would be slow and fragile. Since module indices are never reused, I can simply remember each index whose unload succeeded and skip it when filtering modules.

I'll keep a std::set<uint32_t> member and add indices only when unloadModule returns true. A failed unload still counts against allGone and stays visible. The header needs <set> and <cstdint>. The test should check that exactly one loopback exists after turning on twice. Then it should turn off, check the state, turn on again immediately and confirm the state is on, and turn off at the end to clean up.